In the browser build, a file the user picks can only be loaded through the module's file system. That means the worker has to copy the whole file in before the load even starts, and it cannot read the file its own way. The page should be able to hand over a file's bytes that the worker reads itself. The load should stay the same command, with the log and messages naming the file and Cancel still honoured. A separate problem: on a command over thousands of pictures, progress reports flood the page and slow the work.

Today WebDocument::load only takes a path, and Workbench::load reads the file through readWholeFile, checking for Cancel between pieces. In the browser that path has to exist in the emscripten file system, so the page first has to put the file there. The Workbench side is being split. load and a new loadBytes both go through loadList, which takes a function that produces the SharedBytes. So the web layer only needs a way to get bytes into the module's memory and then call loadBytes with the user's file name.

I want the worker to write the file straight into wasm memory rather than pass a JS buffer across the binding, which would mean one more copy. So I add two steps. prepareFile(size) allocates a SharedBytes of that size with releasingPagesFilledBy and an empty filler, since the worker does the filling, and returns its address as a double for JS. loadPrepared(path) then runs bench_.loadBytes with std::exchange(prepared_, {}). That moves the room out and leaves the member empty, so the memory is not kept after the load. The room lives in a new member, prepared_, on WebDocument.

Edge cases in prepareFile. It clears prepared_ first, so each call lets go of any earlier room. A size of 0 therefore just releases and returns 0. Sizes that are not positive, or are larger than size_t's maximum, also return 0; the test is written as !(size > 0 && ...) so a NaN falls into that branch too. On std::bad_alloc it returns 0, and the worker should fall back to load through the file system, which reports the failure the way the command line does. I need to check that the worker script really does this fallback, and that it doesn't read into the address after Cancel. If the worker stops filling because of Cancel, it still calls loadPrepared, and the load's own stopWhenAsked check should report the cancel.

Separately, CallbackProgress builds new emscripten::val strings on every call and posts every advance. On a command over thousands of pictures that means thousands of string conversions and page messages. I keep the four words as const val members made once, and throttle advanced with emscripten_get_now so that at most one advance is reported per 50 ms. lastAdvance_ starts at -1e9 so the first advance always goes through. started and finished are not throttled, so the page still sees the start and the end. Because a skipped advance is simply dropped, the final count may not be reported, but finished follows right after. cancelRequested still calls the reporter every time, since a late Cancel is worse than a cheap call.

The bindings need prepareFile and loadPrepared registered, and I need the emscripten.h, limits and utility includes. The worker JS has to be changed to call prepareFile, write into HEAPU8 at the address, and then call loadPrepared. I should also check how the worker behaves if memory grows between those steps, because views on the old buffer can go stale.

Tests should check several things. loadBytes gives the same pictures and log as load for the same file, naming the path. prepareFile returns 0 for 0, for negative sizes and for NaN, and releases earlier room. A Cancel during reading is reported by loadPrepared. Advances are rate-limited while started and finished always arrive.